The log table's predicted readings and the chart lines in the tank log assume the plan's current doses were given on every day since the course began. When the plan's doses changed partway through, because an earlier dose period is over, the predictions and curves for those earlier days are wrong. They should use what was actually dosed in each past period, and the current doses only after the last one.

Right now Log_Table::rows() calls Tank_Log::predictions with only book->totals() and the plan. chart() builds each key's line from Tank_Log::course using that key's current Plan_Total input. Inside course, every day adds _input.daily[weekday], so a dose schedule that ended weeks ago is replaced by today's. The book can already give the totals for each past period through book->past_totals(). I will pass those in.

I don't want to swap whole inputs per period. Instead, course gets a list of per-key past inputs, and each day looks up what was dosed on it. The water used for a change stays the plan's current water, as the header comment says. Tank_Log::past_inputs picks the key's row from each past period; a key missing from a period means nothing was dosed then. In chart() I fetch past once, outside the loop, and map it per key. Uptake_Fit's run and fit need the same treatment so the fitted levels agree. A test should pin down a key whose doses changed at a period's end. Before that date, predictions should follow the old daily doses, and after it the new ones. A day that falls exactly on the boundary date should still count as the past period.